The C++ sources use several layouts for short switch cases and short guarded statements. Some one-line cases are written on a single line. Others are split across two or three lines, and some `if` bodies sit on their own line with no braces. The formatter settings now in use put each of these on one line. This file and its neighbours still hold the old wrapped layout, so every formatter run produces noise. The tree should match the formatter's output with no change in behaviour, which keeps future diffs focused on real edits.

In this file, `append_fingerprint_level` writes the `Null`, `Bool` and `Float` cases as a separate statement and `return` on their own lines. `decode_mapping` and `decode_sequence` each put a long `StreamEnd`/`DocumentStart`/`DocumentEnd` check on one line and its `break` on the next. The formatter now accepts short case labels and short `if` statements on a single line, with a longer column limit. So it wants these collapsed, and this file is probably failing a format check or being rewritten every time someone saves it.

I am running the formatter rather than choosing which spots to touch by hand, and I am taking its output as is. Only cases whose body is at most one simple statement plus `return` or `break` collapse. The `Int` and `BigInt` cases in the fingerprint function have two statements before the `return`, so they stay multi-line. So does the braced `String` case. In the decode loops, the blocks that increment `ctx.cursor` and then `break` keep their braces and their lines. Nothing about evaluation order, fall-through or control flow moves. Every `return` and `break` stays attached to the same condition, and in particular no `break` slides under a different `if`.

The same reformat reaches the renderer, the Python conversion, the merge-key resolver and the scalar builder. There the formatter also rewraps one long `BigIntValue` construction. A separate test would not prove anything here. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no differences afterwards.